The MQTT waker talks to its single local client over a raw socket descriptor. It calls recv and send by hand, keeps its own read-exactly loop with errno checks for EAGAIN, EWOULDBLOCK and EINTR, and closes the descriptor itself in the destructor. This duplicates socket handling that the project already has in its TCP client wrapper, and it is easy to get wrong. The waker should use that shared wrapper for the accepted connection. Its behaviour must stay the same: the connect is answered before the greeting deadline, and a disconnect or an end still stops the waking.

Today the waker listens on a free port of 127.0.0.1 and accepts exactly one client with accept4, non-blocking and close-on-exec. It keeps the result in an int m_peer. In greet it reads the two-byte fixed header through readFully. It checks for a CONNECT whose remaining length fits one byte, reads the rest, then answers with a four-byte CONNACK through a small sendAll helper. readFully loops on awaitReadable and a MSG_DONTWAIT recv, sorting out EAGAIN, EWOULDBLOCK and EINTR itself. In wakeWhileWorking a MSG_DONTWAIT recv into a 64-byte scratch buffer treats any data, end of stream or hard error as the end of the waking. Then a PINGRESP is sent, and a full socket (EAGAIN) counts as "already awake". The destructor closes m_peer by hand after resetting the client.

None of this is specific to MQTT. It is generic byte-stream handling, and the project has a TCPClient class for exactly that. So I hold the accepted connection as a std::unique_ptr<TCPClient> built from the accepted descriptor, which presumably takes ownership of it. The destructor then just resets it, after m_client, and keeps the existing order so the library is not told of a lost connection. The header only needs a forward declaration of TCPClient, because the destructor lives in the source file where the type is complete. I build the wrapper only after accept4 succeeds, so a failed accept never leaves a half-made peer. readFully and sendAll go away, along with the readFully declaration. awaitReadable stays, probably still for the wait on the listener before the accept.

greet still works against one absolute deadline, while the wrapper's reads probably take a timeout in milliseconds. I therefore add msecUntil, which turns the deadline into whole milliseconds left and gives 0 once it has passed. I round with ceil rather than truncating, so a sub-millisecond remainder does not become a zero wait that gives up too early. Each readFor must return exactly the bytes asked for, and the write must return the full CONNACK size. Anything short is treated as failure, which keeps the old all-or-nothing meaning. I also switch the byte constants and buffers to uint8_t with <cstdint>, which probably matches the wrapper's signatures.

In wakeWhileWorking the drain becomes a single-byte readFor with a zero timeout, and any result other than 0 ends the waking. That is only right if the wrapper returns 0 when nothing is waiting, and something nonzero, probably negative, on an end of stream or an error. I still need to check that in TCPClient, because the old code ended the waking on an end of stream too. Likewise, the PINGRESP write now ends the waking only when it returns a negative value. So I have to confirm two things: that the wrapper reports a full send buffer as a short or zero write rather than an error, and that it suppresses SIGPIPE as MSG_NOSIGNAL did.

Another thing to look at is stopping. The old readFully watched m_stop through awaitReadable in short turns. Whether readFor wakes early on stop, or a stop during the greeting waits out the remaining time, depends on the wrapper. The `if (!m_stop)` guard before fail stays, so a stop is at least not reported as a failure.

Tests should pin down several cases. A well-formed CONNECT gets the exact CONNACK bytes. A CONNECT with the long-length bit set, or a wrong first byte, is refused with the "connect was not answered" failure. A client that sends nothing fails once the greeting deadline passes. While work is pending the client receives PINGRESPs, and a disconnect or a closed socket ends the waking. It would also help to check that destroying the waker closes the peer without errors.